A torque about the vertical axis applied at a pile cap node has no check that it actually reaches the piles. Only axial load and overturning moment through a stiff cap are covered today. A torsional load could be dropped or only partly passed on, most likely when it sits at a node away from the cap centre or directly on a pile head. I want proof that, wherever on the cap the torque is applied, the pile heads' forces and torques balance it. For a torque at the centre of a symmetric four-pile group, each pile should take an equal quarter.

The superstructure runs already check that four piles under a stiff cap share vertical load and overturning moment as a rigid body would, and that the shipped example reports those shares. Nothing checks torsion about Z. In that load path the cap's in-plane stiffness, the pile head torsion degree of freedom and the head shears all have to work together. If one of them is wired wrongly, or a load card's sixth component at some node is ignored, no existing test fails. So I want a test that applies a torque at a cap node, with nothing else, and checks where it ends up.

The model has no soil, so each tip carries what its head does, and I can read equilibrium from `tip_force`. The cap is held only at the pile heads. The heads at (0,72), (72,72), (0,0) and (72,0), taken about the centre (36,36), must therefore give zero net Fx and Fy. Their tangential force times radius plus their own torsion (`PileDofOrder::torsion`) must add up to T. That holds wherever the torque is applied, so it is the check for every case. No axial force should appear either.

Per-pile shares are only fully fixed at the centre node. I use node 7, which I take to be the cap centre in the `four_piles` mesh. There the square group is unchanged by a quarter turn, so every pile takes T/4 in tangential force times radius plus torsion, with no radial force. At the mid-side nodes 5 and 6, and at corner node 1, the cap is stiff but not exactly rigid, so the split between piles depends on the load path. Pinning it there would make the test brittle. For those I check global equilibrium but no per-pile shares. Node 1 still matters because it is also a pile head, and that is the case where a torque landing on a shared node might be handled differently. I put the four locations in one table-driven loop with `SCOPED_TRACE`, so a failure names the node and the pile.

For kinematics, a cap 100 thick over a 72 span is nearly rigid. Each head's tangential movement divided by its radius should therefore equal its torsional rotation, and all heads should twist alike, matching pile 1. I allow 1e-3 relative for the cap's flexibility. I also require a nonzero twist, so the test cannot pass on a model that simply doesn't move.

Tolerances for equilibrium are tight: 1e-8·T/r for forces and 1e-6·T for the moment sum. A linear solve should meet those, and a loose bound would hide a partly lost torque. The load line is built from the node number and torque in the same card format as the other cases. If the test fails, the fix probably belongs in how cap-node torques are assembled or passed to the pile heads, and that code still needs a look.